The state file names the channel setting "channel", but the window, the profile reader and the manual are meant to share one table of setting keys. A state file should use that table's key, "currentChannel". Files still using the old "channel" key should be dealt with sensibly, and a file giving the channel under both keys must be rejected with a clear message rather than having one value silently win.

Today the simulator's state-file test for "read, saved elsewhere" writes the channel under "settings.channel", and the simulator replies with "7" on the channel line. The other tests now check the window and the manual against tmx9::settingRows(), so the profile keys come from that table. I am renaming the state file's channel key to "currentChannel" to match, probably the key that table uses for the channel row. That also needs checking against the table. Giving each consumer its own spelling would bring back the drift the shared table is there to remove.

Old state files may still say "channel", so the reader probably keeps reading it as an alias. The reader that handles state files still needs a look to confirm that. The edge case is a file that gives both keys. It must fail with "\"settings.currentChannel\": given also as \"channel\"", in the same style as the existing "given twice" errors. The tests should pin down two things: the new key round-trips the value 7, and the conflicting file is rejected with exactly that message.